Several platform source files each define their own identical deleter structs for libcrypto handles, such as EVP_PKEY, EVP_PKEY_CTX and BIO. These duplicates can drift apart and add boilerplate to every file. The files should share one definition, with no change in behaviour.

This file, which works with ECDSA signatures and uses the DER helper, defines KeyFree and ContextFree in its anonymous namespace. They are small function objects that call EVP_PKEY_free and EVP_PKEY_CTX_free, probably so they can serve as unique_ptr deleters. The private-key source defines the same two structs and adds BioFree for BIO_free. That is copy-paste. If one copy is ever changed, for example to handle a null pointer differently, the files would quietly disagree. I am moving the deleters into a shared platform/posix/libcrypto_handles.hpp, inside a libcrypto namespace.

In each file I bring the names back in with using-declarations inside the anonymous namespace. That way the existing unique_ptr aliases and call sites keep compiling without edits. I chose this over rewriting every use as libcrypto::KeyFree because it keeps the change small. This file needs only KeyFree and ContextFree. The private-key file also pulls in BioFree. The shared header probably has to include openssl/evp.h and openssl/bio.h itself so that it builds on its own. I also want to search for other files that still carry private copies of these deleters. No new test is needed, because behaviour stays the same. The existing sign and verify tests should still pass.